When the headless screenshot mode is pointed at an address that sends no data, such as a port where nothing listens, the run should not look like a success. It should exit with code 1, report "El servidor no envio datos!" on standard error, and write no screenshot file. Scripts depend on the exit code to catch pages that could not be shown.

The existing headless tests cover runs that succeed, such as a plain file name printing "caption: Local page" with exit code 0. Nothing yet checks what happens when the page cannot be fetched. My guess is that the headless path waits for the retrieval to end and then carries on, without asking whether any data arrived. That could leave an empty screenshot and exit code 0. I still need to check how the retrieval reports that no data came, and make sure the headless run turns that into exit code 1 before it renders anything. That seems better than guessing from whether the cache file is empty afterwards, since the retrieval is what actually knows the outcome.

The test should run with --screenshot against port 1 on 127.0.0.1, where nothing listens. It should check three things: exit code 1, the exact message "El servidor no envio datos!" in stderr, and no png file at the path given. Because the connection is refused, the test covers only the case where no connection is ever made, not a server that closes after connecting. It also needs to finish on its own and not hang waiting for data that never comes.